In the team properties dialog, adding a player at the captain's entry in the First XI list leaves the role mark on two entries: the newcomer and the captain both show "*". OK then picks one of them, so the list can show something other than what gets saved. Each role mark should appear on exactly one entry, and OK should save what the list shows.

Today, adding Lima at Delta's entry shows both "Lima*" and "Delta*", and the existing test accepts this. On OK the later-marked entry wins, so Captain() ends up 4, which is Delta. The mark seems to be drawn from the stored place, so whoever lands there also shows it. That drawing should change, not the save step. A mark that follows its player when someone is inserted ahead of him keeps the list and the saved result the same. Removal is the other case. When captain Delta leaves, the place should hold: Echo moves up into index 3, takes the mark, and the captain is saved as 3.

I will rename the test so it states "one entry shows each mark". After removing Delta, it should check that index 3 reads "Echo*" before anything is added. After adding Lima at Delta's entry, only "Delta*" should carry the mark, with Lima unmarked, and OK should still give captain 4. The keeper and opener marks probably share this code path. A separate test covering all four roles, by swap and by <<< then >>>, would pin that down.